When Kelvane is installed system-wide, it tries to keep Kelvane.cnf beside the program, in a folder the user cannot write to, so saving settings fails. It also switches the current folder to the program's folder, so `kelvane script.spt` run from a shell no longer finds a script in the folder it was started from. An installed program should keep its settings in the user's configuration folder and stay in the folder it was started in. A portable copy in the user's own folder should keep its settings beside the program, as it does today.

Right now Form_Load always sets settingsPath_ to Kelvane.cnf in appDir and makes appDir the current folder. For a packaged install that location is read-only, so Command5_Click's saveSettings fails. Changing the working directory also breaks relative paths given on the command line. I want to split the decision into a pure chooser, chooseSettingsPlace, and a probe, probePlaceFacts, that gathers facts from the system. Then the rule can be unit-tested without touching the real filesystem or environment.

The setup counts as portable if Kelvane.cnf, or a link with that name, already sits beside the program, or if the folder is writable and not an installed tree. In that case, behaviour stays as today. Otherwise the settings go under $XDG_CONFIG_HOME/kelvane. A relative or empty value there falls back to ~/.config. If there is no usable home either, the settings stay beside the program. The current folder becomes the start folder, or home when the start folder is unknown. The config folder may not exist yet, so saving has to create it first with owner-only permissions. That step can fail, and the failure must go through the existing cannot-write message.

The failedSaveIsReported test can no longer rely on a nonexistent folder, because that folder is not writable, so the save would go to the user's configuration folder instead. Instead it should make a directory named Kelvane.cnf so the save fails. The StartOptions comment needs updating. Tests for the chooser should pin down the portable and installed cases, a relative XDG value, and an empty start folder.